When a stats file is saved from a spreadsheet that quotes every text, an AmmoName cell of "" is read back as a single quote instead of an empty text, and """" gives two quotes instead of one. AmmoName texts written this way should read back exactly as the spreadsheet meant them.

Today readAmmoNameText drops any double quote it meets and keeps whatever character comes right after it. That handles a doubled quote inside a text. But when a quote opens the text, it eats the next character. For "", the second quote is kept as a literal, so the text becomes one quote. For """", the result is two quotes. A spreadsheet that wraps every text in quotes therefore corrupts an empty name or a lone quote.

My fix is to treat a quote only at the very first read as an opener. I skip it and then go on with the normal rule, so the pair after it still works as an escape. For "", the opener is skipped, the closing quote is dropped, and the tab or line end then ends the text, giving an empty text. For """", the opener is skipped, the middle pair yields one quote, and the closing quote is dropped before the terminator. Unquoted texts are unchanged.

There is an edge case. A text that starts with a literal doubled quote, with no opening quote, now loses one character. I accept that for spreadsheet output.

Tests should pin down "", """" and an unquoted name. They should also check that a round trip through MAKE and PATCH leaves nothing changed outside the attachment table.